The selection dialogs draw their cancel and confirm buttons with a private copy of the outlined blue button style that the message and question popups also use. The two copies can drift apart, so a change to one leaves the dialogs looking inconsistent. The selection dialogs should use the same button as the other popups, defined once.

Today this file has its own `dialogButton` helper and its own `buttonBlue` constant. The helper builds a QPushButton with an object name, an accessible name, a pointing-hand cursor and a blue outlined stylesheet that thickens the border on focus. The dialogs module has an `outlinedButton` helper with the same stylesheet, but it sits in an anonymous namespace and no other file can reach it. That is why the copy exists here. I want a single definition. So I move the dialogs helper out of its anonymous namespace, rename it `outlinedDialogButton` so the public name is clear, and declare it in dialogs.h with a forward declaration of QPushButton. I then have `addButtons` call it and delete the local helper and colour constant. The cancel and confirm buttons keep the object names "cancelButton" and "confirmButton", so code that looks them up by name probably still works.

The shared version probably uses the dialogs module's own `buttonBlue`. I still need to check that its value matches 0xFF1F58C7 so the button colour does not change here. I also need to check that `titlePixelSize` stays, since it is still used. A test should confirm that both selection dialog buttons exist under their object names, carry the text as their accessible name, and trigger cancel and confirm as before.